Exercise history keys each client by an integer, but the client list and progress notes treat the number as text. "05" and "5" are two different clients, and today their histories merge into one. History should be kept per client exactly as the number is written.

HistoryRecorder takes the client number as an int and stores it in m_clientNumber. The caller in TutorProgram::recordLesson turns the validated number string into that int with std::atoi. Any leading zeros are lost at that step, so "05" and "5" end up as the same client in the store. The fix is to keep the number as text all the way through. Both constructors take a std::string by value and move it into a std::string member. The alternative is to keep the int and format it back when it is needed, but that cannot recover the original text.

The rest has to follow. The HistoryStore lookup lambdas, deleteClient, clientDataDeleted, numberHasHistory and the ProgressScreen constructor all take strings. The schema needs a migration that makes the client columns TEXT, casting the old integer values. A test should pin down that runs recorded for "05" and "5" stay apart, and that migrated rows keep their old number as text.